Unanchored searches with patterns that start with a repeat, such as `\w+ing|\w+ed` or `a{2,}bc`, are slow on long runs of matching text. After an attempt at a position fails, the search moves on by one unit and tries again inside the same run, repeating work that can only fail the same way. The result is quadratic time on inputs like long words or long runs of `a`. The search should pass over positions that provably cannot match. Results must stay the same, with and without filters.

Right now the search loop in ExecPos moves to `NextCandidate(at + 1)` after every failed attempt. The matcher gets no say in how far to move. When the pattern starts with a greedy or lazy repeat of a single-unit node, the attempt at p has already tried the rest of the alternative at every end point inside the run that begins at p. An attempt at p+1 inside that run would try only a subset of those places, with the same registers, so it cannot succeed. A related case is an alternative that starts with `\b` and must then consume a word unit. It cannot start right after a word unit.

I'll have Prepare derive per-alternative rules once and store them in MatchScratch next to the search plan. Each top-level alternative gets a rule of one of two kinds: a run rule carrying the repeated operand and the repeat's max, or an after-word-unit rule. If any alternative qualifies for neither, the list stays empty and no skipping happens, since the skip is only valid when every alternative allows it. Finding the leading node has to look past comments, empty nodes and single-choice groups. The operand must be countable and must not be a backref, because a backref's content varies. Under `{n,m}` a run longer than the max no longer covers the later positions, so the max has to bound the skip. Case-insensitive literals count as word units only if both cases are word characters. Inside Matcher, a new ResumeAfter returns at + 1 when filters are off, when there are no rules, or when at is at the end. In step-limited builds it also returns at + 1 if the attempt was cut short, since that attempt did not try everything. That needs a flag in the scratch.

Tests should add patterns aimed at each rule and at its edges: mixed alternatives like `a+c|\bb`, lazy `b*?`, bounded `a{1,3}b`, a leading comment, and a capture group `(\w+)c`. They should run these over a text with runs and word boundaries, and check that results match with filters on and off.